When a coded image's block file has a damaged block, for example one whose header names a first frame far out of order or claims more frames than it holds, looking up a frame can go wrong. The search can wander across many blocks, reading each one, and then miss frames that are intact or land on the wrong block. Rendering a stretch of the image then becomes slow and can show the wrong pixels. A damaged block should blank only its own frames. Finding any stored frame should read at most the one block that holds it, so that damage stays local and rendering cost stays predictable.

For cameras other than the model 101, `BlockOfFrame` finds the block holding a stored frame by galloping from `itsLastBlock`. It reads a block and compares the frame with that block's `FirstFrame`. It then doubles the step while it keeps going the same way and halves it once it turns, for up to `itsBlockCount` tries. Every probe goes through `Block(b)`, which may pull the block back from the block file. The search trusts each block's own header to steer it. One block that names a first frame far out of order, or claims 24 frames instead of 8, sends the walk the wrong way. It can then burn through many reads, or give up on a frame that is intact and sits right next to the damage. Rendering 300 columns could cost hundreds of extra block reads.

I could cap the galloping, or switch to a plain binary search over the blocks. Both still read blocks to learn where frames live, and both still let a bad header mislead the search. What I want instead is a small index of each block's first frame and frame count, kept in memory, that answers "which block holds stored frame f" without touching the file. A damaged entry can then be marked so that it agrees with no frame. A new `VImageBlockIndex` member, `itsIndex`, replaces `itsLastBlock`. `BlockOfFrame` becomes a single `Block(itsIndex.Find(stored))` followed by the existing `Holds` check, so a lookup reads at most that one block. The model 101 path still divides by `FramesPerBlock` and does not consult the index.

The index has two sources. Blocks captured live are appended in `AddBlock` from the id, first frame and frame count the block has just been given. Blocks on file need indexing at import. For that I only need the two header words, not the whole block, so I split the seek-and-read out of `ReadBlock` into a helper that reads a given number of bytes from the start of block i. `ReadBlock` keeps its behaviour on top of it. The indexing pass reads those two words into a probe `VImageBlock` attached to the image, so the words are decoded exactly as a real block would decode them. The probe is detached afterwards. A block that cannot be read gets a head of first frame -1 and zero frames, which agrees with no block. The build also takes the header's frame count and returns the image's frame count.

Other places have to follow. `ReadHeader` and `ReconcileBlockFile` must clear the index. Reconcile should log when the file holds more than 131072 blocks, because only the first ones are read. A packing export renumbers frames, so it must re-index the packed blocks. `kMaxFramesPerBlock` should come from the index so both agree on the limit. I also want to track whether blocks were written since the last read or save, so the destructor only cuts a kept file back when something was actually written after it.

Some edge cases need care. A negative block count must not reach `reserve`. A block whose size on file falls short counts as unreadable. When the index points at a damaged block, `Holds` still rejects it, so its frames come out blank rather than borrowing from a neighbour.

To test this, I'll add a static read hook, called in `Block` on every access whether the block is in memory or on file. The test saves 1000 blocks of 8 frames and flips a first-frame bit in block 500 and a count bit in block 505. It checks that import still reports 8000 frames and logs the damage. It then renders 300 columns starting at 3900, expecting only frames 4000 to 4007 blank, every other column exact, and at most 292 reads. It also checks that a damaged frame has an empty time while frame 4047 keeps its time.